The crop window keeps its own record of the progress bar's width so that it repaints the gauge only when the bar grows. That bookkeeping ignores the percentage text, and other callers get a repaint on every progress or range change even when nothing visible moves. The gauge itself should know when a repaint is needed. Loops that block the event loop should get a direct way to show progress.

Today SetProgress calls update() whenever the clamped value differs from m_progress. SetMinValue and SetMaxValue call update() on any real change of the bound, even when neither the bar nor the text moves. TForm4::CropPhotoToThumbnail works around this in its row callback. It keeps a local shownBar, compares it with BarWidth() and calls repaint() only when the width changes. That check misses a percentage step that happens inside the same bar pixel while the text is on, so the text can lag behind. Pushing the check into TFlatGauge fixes this for every caller. I will describe what the picture shows as two values: the bar width, and the truncated percent, or 0 when the text is hidden.

To compare before and after, I split the percent calculation out of ProgressText into percentDone. It returns -1 for an empty range, and ProgressText still shows "error" for that case. The floating-point division stays, so there is no overflow. The range setters will snapshot the picture, clamp, and update only on a difference. SetProgressNow does the same but calls repaint(), and the crop callback shrinks to one call. SetShowText keeps its plain update(). Tests should pin three cases: a progress step within the same bar width and percent does not paint; a percent-only change does paint while the text is shown; and a range change that leaves the picture the same does not paint.